When someone opens the date picker for a discount's deadline, the calendar should name its months and weekdays in the language the app is set to: English, Dari/Persian or Pashto. We want this to hold whatever the language is, and we want it pinned by a test so it cannot quietly regress. A Persian or Pashto user seeing an English calendar is jarring.

The discount form already has a deadline field, `discountDeadlineField`. Clicking its line edit opens a modal picker with a `QCalendarWidget` named `datePickerCalendar`, plus a `pickerCancel` button. My guess is that the calendar takes its locale from the process default or the system, not from the app's chosen language. If so, it would show English names even when the app has been switched to Persian or Pashto. I still need to check where the picker builds the calendar and how the app's language reaches widgets. The fix belongs in the picker, so every date picker gets it, not just the discount form. The pickers also rename their dialog cards. That means the card's white background has to be chosen by a property instead of the `dialogCard` object name, and I'm covering that in the components tests.

For this file I want a data-driven test over three rows. English uses `kEnUs`, Persian uses `kFaAf`, and Pashto is built directly as `ps`/`AF` because there is no shared constant for it. Each row switches the language with `useLanguage` and opens the form. It clicks the deadline field and waits for the calendar. Then it compares `locale().language()` with the expected `QLocale::Language`. Afterwards it cancels the picker and the form, and waits for `out.done` so the coroutine finishes cleanly and doesn't leak into the next row.